The renderer's preset handling and MIDI playback are too narrow. It can only read and write raw program or bank chunks, so presets saved in a host's standard .fxp/.fxb files can't be loaded, and it can't produce files a host will open. I also want to play only chosen MIDI channels, such as just the drums on channel 10. By default a damaged MIDI file should play what was read, with a warning. A strict mode should refuse such a file instead.

Today RenderOptions only carries statePath, saveStatePath and saveBankPath, and saving goes through SaveChunk, which writes the plug-in's raw chunk. ReadMidiFile has no notion of partial damage. The options struct needs fields for the new inputs: presetPath for --load-preset, savePresetPath for --save-preset, a channelMask and a strict flag. For channels I'll use a 32-bit mask with bit c meaning MIDI channel c+1, which is why the header includes cstdint. A zero mask means every channel, so the default needs no special case, and repeated --channel flags just OR bits in. For --save-bank I considered a separate flag for the standard bank format. I'm keying off the .fxb extension instead, so existing raw-chunk users keep working. That needs a case-insensitive HasExtension helper exported here, because the render code decides the bank format with it.

ParseRenderOptions should also reject option combinations that can't take effect together, and its error comment should say so. To report those, I'm recording every option named, in order, in `given`. Tests should pin down several things. The extension check must match ".FXB" and must not match a bare "fxb". The mask must fill bits correctly for channels 1 and 16, and values outside 1 to 16 must be refused. A conflicting pair of options must fail with a message.